Running a text report from the command line reads the scene file twice: once when the project loads and again during the report's own pass over every scene. Large projects pay for that twice. The scene file should be read once per run, and the report header, with its object counts, must still be correct.

Right now RunReport clears ctx.text, appends ReportHeader built from ProjectInformation(ctx.project), and only then calls runRoutine. The header counts the scenes' objects. So if the front end loads with scenes deferred, leaving ctx.pendingScenes set so the report's pass fills the SceneTable, the header would be built before the table is filled and would undercount. When pendingScenes is set, I'll run the routine first. Then I'll call complete() on the table, return a Failed outcome carrying its failure if it fails, and prepend the header to the text afterwards. When pendingScenes is null, the old order stays as it is: append the header, then run.

The alternative is to keep appending the header first and force the table complete beforehand. That would read the scene file up front again and defeat the point of deferring. The routines also have to call completeScenes themselves, including on early read failures, so I need to look at each report. Tests should pin down that header counts match between deferred and eager runs, that the header still comes first in the text, and that a failure in completing the scenes makes the run fail.